The protocol editor has no working pane for IF and ELSIF events. Picking one leaves the user unable to choose a left source, a comparison operator, a right source, or the channels involved, so conditional steps can't be set up in the dialog. The editor needs these menus filled: the source kinds, the operators, the "contains" text comparison, and channel lists sized to the largest count any source can have (amplifier parameters or shown list values). That way every condition a protocol supports can be built and edited.

CreateMenuLists_ProtFill fills the list items for each event pane from fixed string tables with the List helper, plus the PGF and protocol pool lists. Nothing fills the IF pane's lists at present, although other parts of the dialog now route IfEvent and ElsifEvent to the item range 260–275. So I add entries here. Item 262 gets the left source names, ending in TRUE and FALSE. Item 265 gets the shorter right source list, where positions 6 and 7 stand for TRUE and FALSE. Item 260 gets the numeric operators, and 272 gets "contains"/"contains not" for text sources.

The two channel lists, 261 and 264, can't be static. Which source is chosen decides what each entry means, and the pane code renames the entries later through ChangeListText. The list has to be long enough for the largest source. I build them with one loop that skips any item not laid out. The loop appends "Channel n" entries from 0 up to MaxIfChanM1_ProtFill, and a few trailing spaces probably leave room for longer names when entries are renamed. MaxIfChanM1_ProtFill is exported through the header because the pane code clamps channels against it. It returns values − 1 when Settings_Setup.ShownListValues exceeds MaxParamsM1_Amplifier(), and the amplifier maximum otherwise. Comparing counts with a maximum index is a little uneven. It still gives a valid top index in both cases, because the parameter figure is already an index. It needs Amplifier.h included.

Tests should check several things. The pane shows the expected items for the default source and for the key and series-name sources. Choosing position 6 on the right gives TrueSource. A channel index out of range is clamped to at most MaxIfChanM1_ProtFill. ELSIF hides the Delay item.